When a Yes/No message box is dismissed with Escape or the window's close button, it is treated as if the user clicked No. For prompts like "Save Now?", that means backing out throws the user's work away. Dismissing a Yes/No box should count as cancelling, not as either answer. Clicking Yes or No must still work as before, and single-button boxes should still return their only answer.

Today `DialogPrompts::Message` casts the result of `box.exec()` to a `StandardButton` and looks it up among the buttons it added. The fallback after that loop is meant to return Cancel when the user backs out, but it is never reached for a Yes/No box. Qt makes No the escape button there, so Escape or the close button comes back as No, and that maps cleanly to `Answer::No`. To fix it, for `Buttons::YesNo` I add a Cancel button, hide it, and set it as the escape button. After `exec()` I ask `clickedButton()` which button was pressed instead of trusting the return code. If no button was recorded, or the hidden one was, the user backed out: I return Cancel when there are several buttons, or the single button's answer otherwise. Any other click maps through `standardButton()` to its answer.

I prefer this to reading the exec code, because Qt reports the escape press as No itself, and the two cannot be told apart afterwards. The test helper needs a way to send Escape to the focused widget and to close the box outright. Tests should check that Escape and close on a Yes/No box give Cancel, and that Yes and No clicks still return Yes and No.